A freshly constructed plugin processor leaves its engine out of step with the parameter defaults. Parameters whose default equals the stored value, such as N Segs at 31 and Tone at 75, never reach the engine. A new instance should sound exactly as its parameters say from the start.

Today the constructor sets the user preset folder, calls resetToDefault(), then clears the undo history. The engine gets parameter values only through change notifications. The state object notifies only when a value differs from the last one it saw, and it saw every default while it was being built, before the processor started listening. So any parameter whose value stays exactly at its default is never reported, and the engine keeps its own internal starting values. Those need not match the parameter defaults, for example N Segs 31 or Tone 75.

I don't want to rely on resetToDefault() producing a change. Instead, after it runs, I walk getParameterIdsInOrder(), read each raw value from modelTree, and push it to the engine once with applyParameterToEngine and parseParameterId. This happens before clearUndoHistory. A test should build a fresh processor and check the engine's value texts: N Segs 31 and segment size 11.0 for stages 1 to 3, Tone 75.0, and mode Series.